ParseJsonText and ScanJsonText each carry their own copy of the same steps. Both run picojson's parser over the whole text, and on failure both turn the error into the short syntax message. Keeping two copies of this means a fix to error handling can land in one path and be missed in the other. The wanted outcome is that both entry points share one definition of that behaviour, with no change to what callers see.

Today ParseJsonText builds a SafeContext and ScanJsonText builds a ScanContext. Each then declares an error string and calls picojson::_parse over text.begin() to text.end(). If the error string is non-empty, each writes ShortSyntaxError(text, err) into *error when error is non-null and returns false. Otherwise each returns true. The only real difference between the two is the context type. ScanJsonText also resets *out to JsonTopLevel() before it starts.

I'll pull the shared steps into a small function template that takes the context by reference, since the two contexts are different types. It goes in an anonymous namespace so it stays internal to this file. Both public functions keep building their own context and then return the helper's result. ScanJsonText still resets *out first. Neither signature changes, so no callers need edits. The null-error case and the "error only written on failure" behaviour must carry over exactly. A test should pin down that both functions still return false with the same short message on malformed input, accept a null error pointer, and return true with error left alone on valid input.